The history tests repeat work that is already done elsewhere. The refused-files test builds five broken histories (garbage, damaged page, newer schema, foreign database, read-only), but the garbage, newer and read-only cases, along with locked files, are already covered by the game-level tests in tests/quiz. The round-trip test also spends one assertion per scalar field. I want the history tests to cover only what the game tests cannot reach, a damaged page and another program's database, and the field checks condensed, so the suite stays short and each case is tested once.

Today RefusedFilesStayUntouched is table-driven. Each Case holds a name, a std::function that produces the file, and the expected fragment of the error. A helper lambda, ours, creates a real history with one game for the cases that need it. The loop snapshots the bytes, expects historyOpen to fail with the reason, expects historyActive to be false, and checks that historyRecordTask still succeeds through a second error string e2. It then compares the bytes and runs chmod 0644 so the read-only file can be cleaned up.

The table exists to span every refusal. Garbage, newer schema and read-only are already exercised where the game is actually played, according to tests/quiz, so here they only cost time and hide which cases are unique to this file. The two that are unique are a history with one page overwritten and a database holding foreign tables. I rename the test DamagedOrForeignFilesStayUntouched and give it a comment that points to where the other cases live, so nobody adds them back.

With only two cases the std::function table is heavier than the thing it describes. I build both files directly. For the damaged one I open a history, write game "A", close it, then overwrite 200 bytes of 0xEE at offset 4096 + 8 inside a scoped fstream so it is flushed before I read it. For the foreign one I use sql to create and fill a notes table. I loop over an initializer list of pairs holding the path and the reason, "beschädigt" and "fremde Daten". That drops the only use of <functional>, so the include goes too. Since no case changes permissions, the chmod restore goes as well.

Reusing err for historyRecordTask in place of e2 is fine. The reason has already been checked by then, and the call is expected to succeed, so whatever it leaves in err does not matter. The file names become damaged.sqlite3 and foreign.sqlite3. I should check that tempFile hands out fresh paths, so a leftover from an earlier run cannot make historyOpen succeed on the damaged file by accident. The damaged file depends on page two existing after one game. That held before, when the same offset was used, so the setup should still land inside the database.

In the round-trip test I fold pupil, started, level, tasks and seconds into one string compared with "Jörg 1000 3 3 9". A failure then shows every field in one message rather than one message per field. kind and end keep their own assertions because they are enums, and right, wrong and skipped stay packed as 111. The empty-grade check is not carried over. I need to look at whether another test still pins an empty grade surviving the round trip, and keep a check here if nothing does.

What the remaining test must still pin down: each refused file is left byte-for-byte unchanged, the error names the specific reason, no history becomes active, and recording a task without a history reports success, not failure. Those guarantees are the reason the test exists. Trimming the cases must not weaken any of them for the two files that stay.